In a dialog, pressing Return does nothing even when one of its push buttons has Return as its key equivalent. That button should act as the dialog's default button, so Return clicks it, as users expect from native dialogs.

ButtonBinding currently pairs a platform::Button with a QAbstractButton. It builds the right widget for the button's type: push button, check box or radio button. A click presses the model's button, and the widget then shows the state the model decides. The button's key equivalent is never consulted, so a Return keypress in a dialog never reaches a button. I'm adding a static pressKeyEquivalent(root, key) that searches the widgets under root for the first enabled button whose key equivalent matches. It clicks that button and returns whether one was found, so the caller can let the key pass on otherwise.

Clicking through the widget keeps the model-decides-state path intact, rather than setting state directly. Disabled buttons have to be skipped. If several match, the first wins. The dialog's key handling probably needs to call this, which still needs a look. Tests should cover Return pressing the default button, a disabled match being ignored, and false when nothing matches.